Setting a trap from materials lying on the ground goes wrong in two ways. If the map has no room for another entry, the materials are already used up (and the crafting already counted) when the "no room" message appears. And once ground materials are taken away, the trap-improvement step that adds stakes to a pit can write to the wrong table entry. Traps built from ground materials should always end up as the correctly graded entry, and a refusal should give the materials back.

Right now `set_trap` fires `course_item_crafted`, freezes the requirement and used items, and calls `consume_reserved_ground_items` before it calls `add_trap_entry`. If that add fails, the message is shown but nothing is undone. I'll move the add ahead of all of that. On failure, a crafted trap calls `restore_collect_backup`, as the earlier refusal does, and returns before any event or consumption. The catch is that removing ground items packs `crdata` together, so the index returned by the add can be stale afterwards. Correcting it by counting removed entries below it would be fragile. Instead I look the trap up again with `find_crdata_entry(entry_trap, x, y)`, which depends only on the entry type and the position. The freeze calls probably also want the trap entry to exist at x, y, which the new order gives them.

`trap_cover_bait_improve` has the same stale-index problem: its `row` is taken before `consume_reserved_ground_items`, and then `crdata[row].DATA` is set to `trap_pit_with_stakes`. I'll look the entry up again there and write only if it is found. A test should lay slender trunks, branches and spruce twigs beside the player, set a pit, and check four things: the trap entry exists with COUNT at least 1, no item entries remain at the player's square, and 23 held-material entries sit at the trap square.